The RTTY mode cannot really receive today. Its receiver puts mark at rxFreq and space 170 Hz above it. That is the opposite of standard stations and of this mode's own transmitter, which sends space at +2000 Hz and mark at +2170 Hz. Reading its own signal back needs a mirrored spectrum and rxFreq at -2170. Decoded text only goes to standard output, and newChars never fires, so a host sees nothing.

Wanted: receive standard RTTY, including this mode's own transmission, at rxFreq 2000, and deliver the decoded characters to the host on newChars. The first characters of a transmission should also survive. Today text queued before ptt can be cut by the transceiver's lead-in before a receiver has found the timing.

In the header, the receiver is documented as decoding mark at rxFreq and space 170 Hz higher, and newChars is commented "never sent". In the receiver source, space_.step is set to rxFreq + 170 and mark_.step to rxFreq. The transmitter sends mark at +2170 and space at +2000, so the senses disagree. The header even tells users to mirror the spectrum to read their own signal. The fix is to swap the two oscillator steps so that space sits at rxFreq and mark 170 Hz above, which is the standard layout. I don't want a sense flag or host-side mirroring; those would keep the inconsistency alive.

For delivery, I'll add a second string argument to process, slicerStep and endOfPeriod, next to printed. printed keeps the phase-jump marks and scores that go to stdout. decoded gets only the characters. The mode clears it per block and sends it on newChars when it is non-empty. One edge case: ITA2 code 0 maps to '\0', which would end the host's C string, so I skip it in decoded. The header needs a decoded_ member beside printed_, with the newChars comment corrected.

On transmit, text queued before ptt currently starts right after the transceiver's lead silence and rise, so its first frame is damaged and the receiver has nothing to lock on. I'll override pttChanged. On true it takes the owner's fadeInLeft() through lockOwner() and asks the transmitter to begin. The transmitter then sends idle letters-shift frames until one whole frame has gone out past that point. This hook runs on the transceiver's task group, which the threads note in the header has to say. The idle frames leave receivers in letters. Space also leaves them in either shift. So the transmitter's shift tracking must send figures again after a space or idle frame, and the FramesAndShifts expectations change to match.

The host test should become a send-and-read test. Use two transceivers, put the listener at rxFreq 2000, queue "RY 1 2~" before ptt, and require "RY 1 2" to appear on the listener's newChars while sentChars echoes the full text. The C API header comment also needs rewriting to match.